The virtual pedal's tests hand-roll things the shared test support already offers: wrapping a frame into a SysEx message and reading bytes out of a pedal's flash. The three NAND flash rule tests are long hand-written call sequences that are hard to compare or extend. The realistic-timing test pins exact microsecond formulas, so any retuning of the timing model breaks it even when the behaviour is still right. I want the tests to reuse the shared helpers, state the NAND rules as readable cases, and check timing by its relationships and against the wall clock for every exchange.

Today the test's `DirectPedal::Send` builds the SysEx message itself: it sizes a buffer with `PackedSize`, writes 0xF0, calls `Pack7` and ends with 0xF7. A local `FlashBytes` reads `n` bytes from `pedal.Flash(flash)` into a `Bytes`. Other test files now draw the same things from shared support (the firmware update test calls `FlashBytes(rig.pedal, no, address, n)` and gets a `QByteArray`), so I want `Send` to call `PackedMessage(f)` and the reads to go through the shared `FlashBytes`. Because the shared one returns `QByteArray` and these tests compare against `Bytes`, and the names would collide, I keep a thin local `Cells` that takes an `int` count and copies the result into `Bytes`. Every call site that used the local `FlashBytes` moves to `Cells`, in the song-page refusal, identity, torn-write and torn-erase tests.

The three NAND tests each build the same 8 KiB flash with 1 KiB blocks and 256-byte pages and then issue program, erase and "is this erased" checks with assertions in between. They are really tables of steps with an expected outcome and a violation count at the end. I turn them into one parameterised test over cases, each a name, a list of steps and the expected `Violations()`. A step is an op letter, address, length, expected result and an optional limit that defaults to `SIZE_MAX` for the cut write or erase. 'P' calls `Program` with the limit, 'E' calls `EraseSector` with the limit, and anything else reads the range and compares "all 0xFF" to the expected flag. `SCOPED_TRACE` with the step index tells me which step failed, and `PrintTo` plus the name generator keep the old test names visible.

The translation needs care. Where the old test checked that the refused write left page 2 erased and page 3 equal to `a`, I now check page 2 reads erased and page 3 does not, since every program uses the same 0x22 buffer. The cut write's first 100 bytes become "not erased" and the remaining 500 "erased". Erase steps carry n = 0, so the read buffer is empty and harmless. The violation totals stay 3, 3 and 2.

The timing test asserts `2000 + (20 + 1173) * 4` and similar sums, which ties it to the per-message cost, the byte rate and the exact framing sizes. Only the first exchange is also checked against `steady_clock`. I want each exchange measured the same way, so a small `cost` lambda records `ModelledMicros` and the wall clock around the exchange, expects the real elapsed time to be at least the modelled time, and returns the modelled figure.

Then I assert relationships. The read of 1,009 bytes costs more than its 1,173-byte reply at 4 µs a byte, and the erase costs something. A 5,120-byte song write costs more than a 100-byte one by more than 5,000 bytes' worth of link time, and the same write on flash 0 costs more than on flash 1, since the microcontroller's flash programs slower. I add the short write at 0x1000 and move the song write to 0x10000. Both fall in the block the erase at 0 cleared, on different pages, so neither should be refused. The flash-0 write keeps 0x10000 on the NOR flash.

The test should also require exactly five replies and that every status reply carries 0, so a refused program cannot pass as a fast exchange. The comment over the test changes to say the cost is the bytes' time on the link plus the flash operation, not the fixed figures. `<functional>` is needed for the lambda's parameter type.